The harmonic record treats its debounce (dither) time differently from every other record. Above 10 s it is dropped without a word, while the AC, state and ramping records accept anything from 1 ms to 4294.967295 s and check it against their step times. A harmonic run that needs a debounce of, say, 11 s with 20 s steps cannot be set up from the PC. The harmonic record should use the same domain and checks as the others. Values below 1 ms should still be ignored, and values beyond the upper bound should refuse the whole record.

Today the harmonic decoder has its own upper bound on the debounce. The record fixture in these decoder tests sets HA_DITHER to 12.0 precisely so that `netDecodeHarmonic` leaves `ditherTime` negative, the "not taken" sentinel. The check in `FieldsReachTheirEntityValues` and its comment, "12 is above the harmonic record's bound", depend on that. Once the harmonic record shares the common domain, 12 s is a legal debounce. The fixture's 0.75 s fault time would then be shorter than it, so the fixture has to change to something still below the domain. 0.0005 s sits under the 1 ms floor, so `ditherTime` stays negative for the same reason an AC record's would. I keep the assertion and reword the comment to say so. The `ha60` case with 0.002 s still exercises a value that is taken.

The refused-whole table in `RecordsOutsideWhatTheEntitiesHoldAreRefusedWhole` is where the new domain gets pinned. I add a harmonic row at 5000 s, with a 6000 s fault time so that only the upper bound can reject it, and expect refusal. I also add an 11 s row against 20 s steps that must now be accepted. That value would previously have been silently discarded, and here it shows that the step-time comparison lets it through. A debounce longer than its step is exercised at the service level, where 11 s against 2 s steps is refused.

The service side has related work. `applyDither` probably should skip the cross-thread round trip when the configuration already holds the value, reading it under `config->mutex` so that a page reading it concurrently sees a consistent value. `retakeStates` should put the state sequence's own debounce in force before a run, because otherwise a sequence started after an AC record with a different debounce would run with the wrong one. The service test covers both. The harmonic sender test there also moves from 12.0 to 0.0005 to keep its "not taken" meaning.